The device's small clock window wakes the process more often than it should while idle. Each tiny repaint goes through X shared-memory images, and Qt waits on the X server before painting. That costs an extra wake-up every second for a clock doing nothing. The program should stay quieter when idle, and child programs it launches should keep their normal environment.

Right now main builds the Qt argument list, adding the platform option if one is given, and constructs QApplication with no say over how the xcb backend paints. By default xcb uses MIT-SHM backing images. For a window this small, which repaints only a few pixels, shared memory gains nothing. It also makes Qt synchronise with the X server before each repaint, so a clock ticking once a second pays an extra round trip and wake-up. Qt reads QT_XCB_NO_MITSHM when the X connection opens, so setting it just before constructing QApplication is enough. A Qt platform switch would also work, but the environment variable is the one the backend honours.

If the user has already set the variable either way, their choice stands, so I only touch it when it is unset. Once QApplication exists I unset it again, so programs launched later do not inherit it. That is fine because the connection is already open by then. A test should check that an existing value survives and that the variable is gone after startup when we set it ourselves.